The test that checks the built-in table of best-play totals at the Expert's nodes only compares the table with what BestPlay computes when it has no table. That is the same code that makes the table, so a shared mistake in it would pass unnoticed. The test should check the table against an answer worked out independently of the game's solver: the exact optimum for sets small enough to solve exactly, and for larger nodes, consistency with the Expert's own guess and the totals of the parts it leaves. This way the review's numbers are actually verified.

Right now builtInTableAgrees loads the built-in table, walks the tree to a node by a string of scores, builds a BestPlay with no table and compares its total for the node's set and history with values->totalAt(node). The check is circular. If BestPlay's search is wrong, the table is built with the same error, and the test agrees with it. I want an expected value that does not go through BestPlay or ExactSolver at all.

For small sets I'll write a brute force inside the test, a local class that counts guesses from scratch. It precomputes a score table of hits times ten plus blows for every secret and guess pair among ScoreCodes' numbers, with 40 meaning the secret was found. The total for a set is the fewest guesses summed over its secrets, counting from the next guess. A set of one or two costs 2n−1. Otherwise every number is tried as a guess. Each guess gets a lower bound: the set's size plus 2k−1 for each part of size k, since the found secret adds nothing further. A guess that leaves a single part holding the whole set tells nothing and is skipped. I sort by bound and stop once the bound reaches the best so far. Within a guess, I replace each part's bound with its true recursive total and stop early once the sum can't win. Results are memoized by set in a std::map keyed by the index vector. This is slow in general but independent, and fine for sets of a dozen or so.

This only gives the true optimum where the table claims it. Per the solver's design, the table holds the exact optimum up to ExactSolver::kLargestSet secrets. Above that it holds the Expert's guess at the node followed by best play, so brute-forcing the whole set would be both too slow and the wrong expectation. For those nodes I check consistency instead. The expected value is the set's size plus, for each of DecisionTree::kBranches score codes, the total of what that score leaves. I find the child by appending the score as "h-b" to the path and calling onTree again. If the child is a tree node, I take its value from the table. If there is no node but the part is non-empty, I brute-force the part. An empty part, such as the found-secret score or an impossible one, adds nothing. Using the table's own child values means each large node is checked only for its local step. Still, the children at the leaves of this recursion fall back to the brute force.

The data rows need adjusting. The 24-secret row after 3-0 is probably costly for the brute force, so I'm replacing it. In its place goes a 12-secret row, reached by 2-0 after 2-1, which still exercises the exact path on a set reached at the third guess. The 9-secret row stays on the exact path, while the 72- and 180-secret rows go through the per-branch sum. I'll also update the row comment and the class comment, which now say the table is checked against brute force and the tree's own guesses.

The needed includes are ExactSolver.h for kLargestSet, plus <algorithm> and <map>. The position's set has to be turned into a vector of indices for the brute force, and I should make sure it holds ScoreCodes indices in the order the score table expects.

What the test should pin down is this. Small nodes equal an optimum found by exhaustive search over all guesses, not only possible ones. Large nodes equal their size plus their parts' totals under the Expert's guess. Any disagreement fails against a value the generator never touched.